A session whose output is set to file in the settings sheet ends up with streamer output mask 8, which stands for no output at all. The sheet saves file output (type 1) with the file flag also set, so such a run writes nothing. File output with the file flag should give the archive file alone (mask 4). Every other type keeps its current mask.

The streamer's output mask uses 1 for RTP, 2 for framed TCP and 4 for the archive file. The existing test says `StreamerOutputType` maps the types 1, 4, 5, 12 and 3 to 4, 1, 3, 2 and 0, and adds 4 when the file flag is set. That is harmless for the streaming types. Type 1, though, already means the file, so adding 4 again gives 8, a bit the streamer does not know. The settings sheet saves file sessions exactly that way, so a session built in the sheet produces no MP4.

I could make the sheet stop setting the flag for type 1. But sessions already saved that way would still break, so I would rather fix the mapping. The file flag should probably be ORed into the base mask instead of added, which makes setting it twice harmless.

The test should list every type with the flag both clear and set:
- type 1 gives 4 either way,
- type 3 gives 0, or 4 with the flag,
- types 4, 5 and 12 keep 1, 3 and 2, plus 4 with the flag.

The new hand-driven run, which types in a session in the sheet and starts it, should catch this end to end.